The settings page sources do not match the project's formatter style. Trailing comments are padded with several spaces to line them up. Some short statements are packed onto one line, such as a switch case with several calls, or a six-entry font table written three entries per line. Nested conditional expressions are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. The presets page, and its sibling pages and headers, should be brought into line with the formatter without changing any behaviour.

The presets page behaves correctly, but its layout comes from hand alignment rather than from the formatter. Trailing comments on `Sample::geometry`, the `setBorderColor(8421504)` call and the `default:` case in `previewFont` are pushed out with extra spaces. `kFontRows` packs its six entries three to a line even though the list ends with a trailing comma. `case 4` in `previewFont` puts two `follow` calls and the `break` on one line. The nested conditional that sets `v.titlePosition` in `values` sits on a single line. Each of these is something the formatter rewrites, so anyone who formats a file they touch picks up unrelated churn.

The fix is to accept the formatter's output rather than hand-tune a different layout. I could try to keep the aligned comments, or write the title-position ternary as an if/else chain so it reads better. Both would fight the tool, or change code shape for cosmetic reasons. Taking the formatter's output as it is gives these results: trailing comments get one space before `//`, the font table gets one entry per line, and `case 4` is split across lines. Single-statement cases such as `case 5` and `case 2` stay on one line. The nested ternary gets the formatter's wrapped layout with the final `: 2` aligned under the `? 1` branch. That layout looks a little odd, but it is stable.

The same treatment has to go to the sibling files so the whole set is clean in one pass. The screen page's `blinks` table and its position ternaries need it, as does the week view's `suns` table. The comment alignment in the presets and screen page headers needs it too. The `DisplayValues` defaults need it as well, where the `sampleColours` initializer loses its column padding. None of this touches values, ordering or logic. Every number, tag, index and string stays exactly as it is.

There is no behaviour to pin down with a new test. The check is that running the formatter over these files afterwards produces no changes. The project should also still build, and any existing tests of the settings pages should still pass unchanged, since only whitespace and line breaks move.